The test view answers every question "Да" at once, so a test cannot make anything happen while a question is open. The real program keeps handling scheduler ticks and run completions during that time. Tests need to reproduce those situations to check that the controller stays correct.

Right now `AskQuestion` in `TRunTestView` just returns true. Nothing can happen between the moment a question opens and the moment it is answered. In the real window, the question's modal loop still delivers timer ticks and finished runs. The scheduler is also changing: `Tick` returns early while `Controller.ShuttingDown` is set. A quit confirmation asked during a run is probably exactly where that matters. The view already has `OnSelectFileRow` and `OnProgress` callbacks that let a test act in the middle of a run. So I want a matching optional `std::function<void()>`, called inside `AskQuestion` before it returns. That is simpler than a scripted queue of answers, which no test needs yet.

The answer stays "Да". The callback runs only when set. It may re-enter the controller, for example by firing a tick or completing a run, so it must run before the return value is produced. Tests should use it to check that a tick during an open question starts nothing once shutdown has begun, and that a run finishing mid-question leaves the wait list and Base.dat consistent.